The rounded-region drawing test still opens screenshot PNGs itself through cairo. It creates an image surface, reads raw memory with a hand-computed stride and destroys the surface by hand. The rest of the toolkit and its tests are moving to one shared way of loading PNG files. This test should read screenshots the same way so it stops depending on cairo directly and stays easy to follow.

Right now the test loads the screenshot with cairo_image_surface_create_from_png and asserts on the surface status. It then reinterprets the data pointer as uint32 and divides the stride by four. Pixels are indexed by hand as row times stride plus column, for example 79 * stride + 119 for the bottom-right. The code is easy to get wrong and it ties the test to cairo. Everything else in the codebase, including the image cache, the SDL icon code and the other window tests, now goes through toolkit::LoadPng. That returns a CGdiBitmap owned by a unique_ptr, or null on failure, so I'll use the same call here instead of keeping a cairo path alive only for tests.

With LoadPng, the cairo status check becomes ASSERT_NE against nullptr. Width comes from Width(), and pixels are read with PixelAt(x, y). I need to take care with argument order, because the old indexing was row first: data[40 * stride + 60] becomes PixelAt(60, 40), and data[79 * stride + 119] becomes PixelAt(119, 79). The four checks stay the same. The top-left and bottom-right corners must be fully transparent (zero), while the middle and the middle of the top edge stay near kGreen. Ownership now sits in the unique_ptr, so the manual destroy goes away. This file's include of cairo.h probably needs replacing with toolkit/PngFile.h, or with the shared test-support header that now provides it; I still need to check which.